The series window only lets a program choose what to vary. It cannot offer several measures to count, and it cannot offer settings of the program's own. The chart's statistics are fixed per program, not per measure. The fields go back to their defaults every time the window opens. An experiment's settings cannot be loaded back into the window, and points cannot be compared with a chosen baseline.

Wanted:
- Several measures to choose from.
- A program's own settings, which apply only to the measures that use them and otherwise count as 0.
- Fields that persist between starts, except for a fresh seed.
- A way to show an experiment's settings and read them back unchanged.
- An "Отличие от базовой" column in the table.

This test's stub program gives the window a single sweep choice, "x". It also answers the chart questions itself: chartStatistics, chartTitle and chartAxisTitle, which takes no argument. Its makeModel takes a seed and an optional sweep. The stub presentation builds its header and rows with no context, and sweepLines takes only a statistic index. The window therefore has no notion of a measure, of extra settings or of a baseline, so a program like the warehouse one cannot offer costs next to L, or per-good measures.

The real need is that what the chart and table show depends on what is measured, not on the program as a whole. So I am moving chartStatistics, chartTitle and chartAxisTitle onto the presentation. chartAxisTitle now takes a statistic. sweepLines gains an optional baseline, so the chart can draw differences from a chosen point.

I am not widening makeModel with more parameters. It takes a single SeriesRequest that carries the seed, sweep, measure and extras. Each new setting then reaches the model without another change to the signature. That is also what lets the test record every request and check exactly what the window sent.

The program describes its own settings through extrasTitle, extraFields and usesExtras. The default for usesExtras is true, so existing programs keep their fields live. In the stub, measure "a" uses the "k" field and "b" does not. With "b" selected, ExtrasBox must be disabled and the request must carry k as 0, not the 2.5 typed earlier. The first test pins both states in turn and ends with the last request's measure as "b".

Persistence has its own subtleties:
- The seed must not be restored, so a new window's setup has no seed while runs, precision, measure and sweep come back.
- Typing "5" into PrecisionEdit has to read back as 0.05. Probably the field takes a percentage, and I need to confirm that against the window's reading code.
- Index 2 of VaryCombo should be "y". Index 0 is presumably the no-sweep entry.

The second test opens a new SeriesWindow after a run and checks its setup and extras. Then it calls apply with a full SeriesSetup and an extras map, and checks that setup and extras return every value unchanged. The precision 0.125 and bounds 0.5 and 1.25 are exact binary fractions, so equality comparisons are fair. Because the kept settings go through the application's stored settings, the test may depend on what earlier tests left behind. Every field it checks is typed before the run, which probably keeps that harmless.

The comparison column belongs in the shared presentation base: header appends "Отличие от базовой" when a baseline is set, and comparisonCell marks the baseline row itself. The stub only appends that cell when comparison.baseline is set, and it walks points by index so the cell knows its row.

Outside this test, every presentation has to adopt the new signatures, the warehouse one included, and the program base needs defaults for the new virtuals. In the fixture, the requests vector is declared before the window, so it is built before the window and destroyed after it, and the program can keep a reference to it. I add <tuple> so that groups of fields compare in one expectation.